The validation report window needs two fixes. Double-clicking a valid URL should open it through the application's shared URL launcher, and a launch that fails (no handler for web addresses) should be ignored without an error box. The list columns should track their widest entry as the lists change, instead of rescanning every entry each time scroll ranges are requested.

Today TForm2 is built from Services, the ValidationReport and a double-click-mode callback. HorScrollBar walks every entry of both CLBValid and CLBInvalid on each scrollRangesWanted. For each entry it measures the text, cut to CheckListModel::kDisplayLimit plus an 'x', with QFontMetrics. With large batches that is a full rescan on every request. I'll give the form one width tracker per view, parented to the view so the view owns it, and hold the two as plain pointers. When a tracker reports widestChanged, a fitColumn helper turns off stretchLastSection. It then sets column 0 to the larger of widest plus a 25 margin and the viewport width. An empty list gives a range of 0, so the column simply fills the viewport.

For launching I'll take a UrlLauncher reference in the constructor, ahead of the callback, and store it. ClipvaneApp::form2 passes *m_launcher. Launch failures are then handled the same way as elsewhere in the app, and the report window can probably drop its own connectivity include. A test should set the fake shell to fail and double-click a valid entry. It should check that the open was attempted and that no dialog was added.